The two gzip writers each encode the 8-byte trailer (CRC-32 and uncompressed size) by hand, and the 1024-thread ceiling is written twice: once as a private constant in the parallel deflate stream and once as a bare literal in TzqGZip::SetThreads. These copies can drift apart silently, so a setting one layer accepts could be clamped or rejected by the other. I want one definition of each, with output bytes unchanged.

Today TPipeline::Finish drains the workers, then fills a 4-byte Tail with StoreLE32 twice, first with FCrc and then with FDataSize, and writes each to FTarget. TzqGZipDeflateStream::Finish does the same with FCrc.Value() and a cast of FDataSize. The thread limit is an anonymous-namespace MaxThreads of 1024 in this file, used to clamp hardware_concurrency when FThreads is 0, while SetThreads compares against a separate literal 1024. Nothing ties these together.

I'll have both Finish paths call one shared trailer writer that takes the target stream, the CRC and the 32-bit size. Putting the byte order in one place means the CRC-then-size order and little-endian layout can't diverge between the two streams. This file then no longer needs zqByteOrder.h, though I should check that nothing else here uses StoreLE32 before dropping the include. For the thread limit, the public class is the natural owner, next to MinBlockSize and MaxBlockSize, so it becomes a public static constant. SetThreads then checks against it, and the constructor's clamp keeps its meaning. While I'm in the header I'll reword the constructor comment: the header matches TzqGZipDeflateStream for the same AFlags, and it is only 10 bytes when AFlags is 0.

The size field is the length modulo 2^32, so the single-stream path must keep its narrowing cast before the call. Tests should check that both writers produce the same bytes as before, including trailers for empty input and for input past 4 GiB if that is practical. They should also check that SetThreads accepts the limit and rejects one more than it, and that a thread count of 0 resolves to a value between 1 and the limit.